The Windows and POSIX implementations of creating an automation object from a registered in-process server each repeat the same steps after locating DllGetClassObject: fetch the class factory, create the instance, and raise "cannot create object" errors on failure. The two copies should be unified so that both platforms behave and report errors identically.

Right now each platform's createFromServer first resolves DllGetClassObject, with GetProcAddress on Windows and dlsym elsewhere. Each then runs its own copy of the same sequence. It checks that the entry point exists. It asks for a factory for entry.clsid with DBU_IID_IDISPATCH. It calls CreateInstance. Finally it takes ownership of the returned raw pointer as a heap-allocated shared_ptr<Dispatch> held in a unique_ptr. Each file also has its own cannotCreate helper, and the POSIX one sits in an anonymous namespace. The only real platform difference is how the symbol is looked up, so I'll keep the lookup in each platform file. I'll move everything after it into one shared function that takes the function pointer and the entry, and put it in the shared registry source along with a single cannotCreate.

The shared cannotCreate has to have external linkage and be declared in a header, probably the registry header, so both platform files can see it. I'll drop the two platform copies. The new code needs ComError.h and Dispatch.h. A null getClassObject has to produce the "no DllGetClassObject" message, as it does today. A test could register a fake getClassObject that fails at each stage. It should check the error number, the detail text, and that a successful path returns the dispatch object.